The rule for limiting a parameter value to the 0 to 1 range is written out separately in several places: the key dispatcher, the voice, and the plug-in's chunk restore each carry their own private copy. The copies appear to agree today, but nothing keeps them in step. I want one definition of that rule used everywhere, so parameter values, note velocities and tempo steps are always limited the same way, including for NaN and out-of-range input.

In this file an anonymous-namespace clampUnit maps NaN to 0, anything at or above 1.0 to 1.0 and anything below 0 to 0. It is used in three places: dispatch clamps the incoming value before taking the panel lock, noteKey clamps the value before scaling it to a velocity, and tempoStep clamps the computed tempo parameter. The voice has its own clampUnit, written as a negated "value >= 0" test so that NaN falls through to 0. The plug-in's bank code has a sanitisedValue helper. All three are meant to give the same result, but each is written differently, so a fix to one could easily miss the others. I will move the rule into a shared header, include it here, and call it in place of the local helper in all three spots. This is better than keeping local copies and just making sure they match, because the other files are moving to the same shared helper.

Behaviour has to stay exactly as it is. NaN gives 0, 1.0 gives 1.0, +infinity gives 1.0, and negative values and −infinity give 0. I still need to check the shared version against every edge case the three old copies handled. In noteKey the note-on or note-off status is still worked out from the raw value, so only the velocity depends on the clamp. A test should push NaN, −0.5, 1.0 and 1.5 through dispatch. It should also check that noteKey with a value of 2.0 gives velocity 127, and that a tempoStep past the top of the range stores exactly 1.0.